A sprite's key offset is read from game data and can hold any value. When the player resolves a key number to an index, or jumps to a key, to the next key or to the previous key, it adds that offset to the key number with plain signed arithmetic. A very large or very negative offset therefore overflows a long, which is undefined behaviour and can produce a wrapped, nonsensical key. The sum should stay well defined for any offset in the data and land at the extreme in the offset's direction, so that the existing clamping still picks a sensible key.

Right now actionKeyIndex computes key - 1 plus the state's keyOffset, cast to long, and then clamps the result into 0 through keyCount - 1. The go-from/to action sets state->currentKey to from - 1 + keyOffset. The next/prev "go" and "cut" actions pass (c ± 1) + keyOffset to playSpriteToKeyIndex. The offset comes straight from loaded data, so any of these additions can overflow. Signed overflow in C++ is undefined, and in practice it wraps, so an offset near LONG_MAX turns into a negative index and the clamp picks key 0 when the last key was the obvious intent. The other operand always comes from a small key count, so the offset is the only thing that can push the sum past the limits.

I'm adding one small helper next to cutText and clampVolume. It adds with __builtin_add_overflow, and on overflow it saturates to LONG_MIN when the offset is negative and to LONG_MAX otherwise. That direction is correct: the key operands are small, so only the offset can cause overflow, and its sign tells which way the sum went. Saturating keeps the existing std::clamp in actionKeyIndex meaningful. A checked cast or an explicit range test would also work, but it would repeat awkward bounds logic at four call sites. I'm routing all four sites through the helper rather than fixing only actionKeyIndex, because currentKey and playSpriteToKeyIndex take the raw sum too. I still need to look at whether playSpriteToKeyIndex and the code that reads currentKey cope with LONG_MAX or LONG_MIN. That is out of range, but it is at least defined.

Tests should cover these cases. A keyOffset of INT64_MAX with key 1 resolves to the last key index, and INT64_MIN resolves to 0. Ordinary small offsets give exactly what they gave before. A null state still means an offset of zero. The go-from, next and prev paths should also be exercised with extreme offsets, ideally under UBSan, so that no overflow is reported.